Overlays in the window have no dependable stacking order. The modal area stays on top only because it takes focus when it opens, so any other full-window overlay, such as toasts over a modal sheet or a veil over side panels, ends up wherever focus and call order put it. I want a fixed back-to-front order that callers can name for each area, with the modal sheet taking part in it. Separately, dashed outlines cannot be tested apart from drawing, a negative gap is not guarded against, and rounding error can leave slivers. Both should be fixed.

Today begin_modal_area opens a borderless, background-free window that covers the main viewport. It calls SetNextWindowFocus and passes NoNav, and its place in the stack comes from that focus request. Nothing else in the toolkit has a declared place. An area that should sit above the modal, like a toast, or below it, like a panel, lands wherever Dear ImGui's focus order leaves it. Clicking a window raises it, which reorders things without the caller asking.

I will give areas a named layer and order the windows explicitly. The header will declare an enum, Layer, with Panels, Veil, Backdrop, Sheet and Toasts, from back to front. begin_layer_area positions and sizes a window to a given rect with zero padding and no border, and adds NoInputs when the area is not interactive. It records the window and its layer in ToolkitState. Each area passes NoBringToFrontOnFocus so that focus no longer changes the order. After the frame's UI, order_layers stable-sorts the recorded pairs by layer and calls BringWindowToDisplayFront on each in that order, which leaves the highest layer in front. It then clears the list. The stable sort keeps call order within a layer. I considered staying with SetNextWindowFocus for every overlay, but focus can only put one window in front and it fights with user clicks. Explicit ordering is the option the code itself points to. begin_modal_area becomes a Sheet area over the whole viewport and no longer requests focus. end_modal_area ends it through end_layer_area. The click-outside check keeps its current logic.

A few things need care. order_layers must run every frame after the UI, or the list grows without limit. Every caller's frame loop needs checking for this. The header promises that the toolkit's own popups and tooltips stay above all layers. Whether bringing these windows to the display front pushes them above an open popup still needs a look. The modal also loses NoNav now, so keyboard navigation may reach into it. I should confirm that this is acceptable or put the flag back.

For dashes, the geometry moves into dashed_segments, which returns the from/to pairs. paint_dashed_path then only turns each pair into a PathShape. That lets a test check the geometry without a painter. The walk changes too. It stops when the remaining length is at most 1e-4f rather than at exactly zero, and it toggles dash and gap when the leftover length falls to 1e-4f or below. This stops float error from leaving hair-thin pieces. A negative gap used to make the step negative, so the remaining length grew and the loop could run on. Now a negative gap returns an empty list, the same as fewer than two points or a non-positive dash. A dash that runs round a corner still comes out as two pieces, one on each edge, and I will say so in a comment.

Tests for dashed_segments should cover several cases. On an open straight line, the dash lengths should match `dash` and the spacing should match `gap`. On a closed square, the closing edge should be included. A dash crossing a corner should come out as two adjacent pieces whose lengths sum to `dash`. A gap of zero should give continuous coverage. A negative gap, a single point and a zero dash should each give an empty result. A segment whose length is an exact multiple of dash plus gap should produce no zero-length pieces at the end.

For the layers, a test should begin areas out of order, for example a Toasts area before a Sheet area, then call order_layers. It should check that the display order follows the Layer order, that two areas in the same layer keep their call order, and that the recorded list is empty afterwards.